What lies beside an open database under SQLite's journal and log names is checked only when the database is opened. SQLite reads a journal or log there again whenever it starts reading the file, before every answer. So a foreign journal or log that turns up later can still be read into the database. Anything found then that does not belong should be set aside as at open time, with a note on the error stream. Also, putting the database back after a wrongly played journal writes through a fixed name beside it. That overwrites, follows or hangs on whatever already lies there: a file, a link or a pipe.

Today `Database::open` reads the database header and, for each of the journal, log and index names beside the resolved file, uses `beside::look` and the journal or log misfit checks to decide whether it belongs. Anything that does not belong is moved into a kept folder, together with a copy of the database as it was. That happens once per pass of the open loop and never again. After `sqlite3_open_v2` returns, SQLite runs on its own. Whenever it begins a read it asks the VFS whether a hot journal or a log exists, and it replays or reads it. Nothing of ours stands in that path, so a file placed there later goes straight into the database.

I want the check at the point where SQLite decides. That point is the VFS `xAccess` call with `SQLITE_ACCESS_EXISTS` on the journal or log name. I will register a thin VFS over the default one that forwards every call and only adds work in `xAccess`. Checking before each statement in our own code would not reach the reads SQLite triggers internally. Wrapping the file methods would be far more invasive. If the real `xAccess` says the file exists, I strip the suffix and look the database up in a registry of open databases, keyed by the name SQLite uses and holding its `sqlite3_file`. I reread the header through that file and run the same misfit test as at open. To share it, I factor the per-suffix decision out of `inspect` into one helper that both paths call.

Several edge cases need care. If the header is invalid or the file is not usable, I let SQLite proceed, as `inspect` does. When something does not belong, I read the whole database and keep a copy in a fresh kept folder. For that I pull the make-and-copy logic out of the `keepCopy` lambda into a method `Database::open` can reuse. Then I move the file in, report it in the same wording as at open, and answer "does not exist". If it cannot be set aside, I return `SQLITE_IOERR_ACCESS` so SQLite never reads it. In the watcher only the journal and log names matter, not the index. The registry needs a mutex. Entries are added after a successful open and dropped at `close`, but only when the stored file is still the one this connection holds. The VFS is registered once per real VFS and not set as default. It must never wrap itself. Its `xCurrentTimeInt64` has to fall back to `xCurrentTime` when the real VFS lacks it.

The second problem sits in `KeptFolder::writeWhole`. It opens `to + ".part"` with `O_TRUNC` and then renames it. When the database is put back after a journal was played into it, that ".part" lies beside the database, in a name some other program may own. A regular file there is destroyed. A link is followed and its target overwritten. A pipe makes the open block for ever, and a reader on it would receive the database. The same helper also writes the copy into the kept folder. I will drop it and use the platform whole-file helpers instead. `platform::replaceFile` puts the database back, writing under a name of its own and renaming into place. Inside the kept folder I use `platform::WholeFile` with begin, write and commit. The error now comes from an `std::error_code` message.

The header comment on `Database::open` should say that the check also runs while the file is open, before every answer.

Tests should pin down two things. First, a journal made by `journalAtTheSameChange`, which fits by its header, gets played back and then found out. The database must come back whole while a file, a link, a folder or a pipe under ".part" beside it stays untouched. Second, a foreign journal or log placed beside an already open database must be set aside on the next query, with a kept copy and a message, and not read into the file. It should probably also cover the case where it cannot be set aside, so the query fails rather than reading it.